When the transmitter is stopped, remote-control requests marked to go out despite the stop are still refused as "stopped", just like everything else. An operator needs those specific messages, such as a file sent on purpose while the station is held, to actually transmit. The stop must keep holding every other sender, and failure or shutdown must still block everything.

Today `TransmitterGuard::haltReason` checks in a fixed order: failing, then ending, then `stopped_`. Any send while `stopped_` is set therefore comes back as `Hold::Stopped`. On the remote-control side, `deliver` already lets an `Outgoing` with `despiteStop` past its own stop check and hands the flag to `station_.sendFile`. The guard, though, has no way to honour that, so the message dies one layer down. I could clear `stopped_` for the duration of the send, but `stopped_` is the stop state itself. Touching it risks anything that reads or displays it, and it is easy to leave wrong.

Instead I'll add a separate `answeringStop_` flag. `haltReason` ignores `stopped_` only while that flag is set, and failing and ending still win. A `sendDespiteStop(const Message&)` entry point sets the flag around a single `send` and clears it afterwards. The exemption covers only that call. A playback it starts is not kept alive by it. Other senders can't slip through meanwhile, because a call under way holds them. Probably the station's `sendFile` needs to route through this entry point when `despiteStop` is true, and that still needs a look. I'll also drop the unused `host` local in `sendToHost`.

A test should pin down several things while stopped. An ordinary send returns `Hold::Stopped`. A despite-stop send is not held for the stop. A following ordinary send is `Stopped` again. Failing and ending still block a despite-stop send.